The navigator tree does not show which pane has keyboard focus the way the other panes should, and screen readers get no name for it. Its selection colours, which keep the selection visible when unfocused, also go stale when the desktop switches to a dark or high-contrast palette. The navigator should follow the palette and be properly accessible.

Right now CGTreeView derives straight from QTreeWidget. Its constructor copies the Active highlight colours into the Inactive group of palette() once, so the selection stays visible when the navigator loses focus. That copy is taken from the widget's palette at construction and never redone. When the application palette changes, the override I set keeps the old colours, so a dark palette leaves a light highlight behind. I am moving that copy into keepSelectionColours(). It starts from QApplication::palette(this), not the widget's own palette, so it does not build on the earlier override. I will call it from the constructor and again from a changeEvent override on QEvent::ApplicationPaletteChange, then pass the event on to the base class.

The directory list and bookmarks tree are moving to a FocusMarked<> base so a focused pane is marked. The navigator should match. Its base becomes FocusMarked<QTreeWidget>, and the constructor's initialiser list changes to match. I will also set an accessible name and use it as the hidden header label, so screen readers name the tree and its column. A test should check that after a palette change, the Inactive Highlight equals the new Active Highlight.